The service end-to-end tests build their own world in their fixture: a fresh test folder, the small music library, an empty save folder, and a running catalog process. They also point the program at that catalog and clean it all up afterwards. Other tests need the same small-library-plus-catalog setup, so this is repeated instead of shared, and the copies can drift apart. The wanted outcome is one common way to get that setup, with these tests keeping their present behaviour. That includes the Euro-sign test, which adds a file and then starts the catalog again.

Today the fixture derives straight from the plain test base. In SetUp it makes a folder with FreshTestFolder, creates "save", writes the small library into "music", and calls StartCatalog. StartCatalog creates the CatalogProcess over music_, asserts that it came up, and sets ORNIVEL_SERVICE_HOST to its host. The fixture owns base_, music_, save_ and catalog_. TearDown waits for workers, resets the catalog and removes the folder. Only the MemoryFrontEnd, the save folder handed to it, and the service host variable are really specific to these tests. Everything else is the generic "small library with a catalog" setup that I want in a shared base that takes the folder prefix.

So I derive from the shared library-test base, constructed with "service-e2e". The folders and catalog_ move into that base, and its StartCatalog probably starts the process and checks it came up. Pointing the program at the catalog through ORNIVEL_SERVICE_HOST is a concern of this program's tests, so I keep that here: after the base SetUp, and in a small RestartCatalog that the Euro-sign test calls after writing its extra file. I guard both with a null check on catalog_, since the base may leave it empty when startup fails. The test's existing HasFatalFailure check after restarting still bails out in that case. I also need to look at how the shared StartCatalog reports failure, so that the guard and that check line up.

Order matters in TearDown. The front end's workers may still be talking to the catalog or writing into save_, so I wait for them before calling the base TearDown, which stops the catalog and removes the folder. The shared folder-making helper belongs next to WriteSmallLibrary. The existing tests are the check: search, save-folder naming and the restart case should pass unchanged, which shows the base sets up and tears down the same world as before.